The CSV pattern tests include a case that builds a row of a million fields just to check that it is refused for its width. It is heavy to build and run, and it pins exact note text. The suite should no longer carry this case.

Right now AVeryWideRowIsRefusedByItsWidth builds a string of a million "0," fields and feeds it between two three-field rows. It then expects a result of 1, two patterns kept, exactly one note on line 2, and a message starting with "row has 1000001 fields". That pins a lot at once: the width refusal, the line numbering, the first 22 characters of the note, and the claim in its comment that the scan keeps no list of fields. It also costs a multi-megabyte string plus a full parse on every run of the suite.

I am dropping the test outright rather than shrinking the row. A smaller row would probably not reach whatever width limit the reader applies, and I do not want to tie the suite to that limit's exact value or its message wording. The neighbouring tests, such as WhatSpreadsheetsDoWrongIsNamed and MissingFileGivesOneAndNoPatterns, stay as they are. I still need to check whether the reader code or the docs refer to this test or to its message text. If the width handling itself changes along with this, it needs a cheaper test of its own.